When the favourites file cannot be written (a folder with that name, a full disk, a read-only library folder), pressing the star silently fails: the star just stays unset and the user gets no reason. Settings written as they are chosen (mod-open mode, tooltips, MIDI channel, the tuning folder) also fail silently. Only the settings page's "Save" reports a failure. A failed favourite should say "Not saved" and why in the preset display. A failed setting write should be reported beside "Save", like a failed Save, and cleared by any later successful write.

Today toggleFavorite calls presetTree_.toggleFavorite(path), ignores any failure, then rescans and refreshes the name. The star ends up matching the file, which is right, but nothing explains why it did not change. I want a form of toggleFavorite that returns success and fills a std::error_code; that part of the preset tree still needs a look. On failure I show a momentary message with the name "Not saved" and error.message() as its value, so the display reads like "Not saved: Is a directory". On success, an old "Not saved" should not linger. I clear the touched display only when no parameter is touched (touchedId_ == 0), the top bar is showing a touched message, and its name is exactly "Not saved". Before that I zero touchedCountdown_. That way a real parameter readout is never wiped.

For settings, the callbacks for modOpen, tooltips and midiChannel, and applyTuningFile's tunDir, each call globals_ directly and drop the result. I route them all through one helper, storeSetting. It does nothing without globals_, calls the setString overload that takes an error, and passes the outcome to the same reporter saveDefaults uses. Every write holds the whole store, so any success clears the problem text and any failure sets "Settings not saved: " plus the reason. This is why the header comment now says a failure lasts until any write of the settings succeeds, not only a Save. Globals also has to stop skipping a save when the value is unchanged but the last write failed. Otherwise choosing the same value again after fixing the cause would never clear the message.

A test should press the star with the favourites path blocked in several ways. It should check that the star stays unset, that the display reads "Not saved: <reason>" and actually draws at 1x and 2x, and that once the cause is removed the star fills and the message goes away.